Camera and lens names come straight from the photo metadata, so frames often show clumsy strings such as a raw maker name or a long lens code. Users want to tell the app, once, that a given name in the photo should appear differently on the frame. The mapping should apply to every imported photo. It should be reachable from the camera brand, camera model and lens rows of the border settings, and it should have a way to return to the defaults. The feature needs its interface text and messages in English, Simplified Chinese and Traditional Chinese, just like every other string.

The string catalog test keeps a table, kCatalog, with one row per key and the English, Simplified Chinese and Traditional Chinese text for each. It also keeps an accessors() map that calls the matching method on the strings class for each key. The test asserts that both hold exactly 141 entries, and then checks that every key yields its table text in every language. patternArguments() says which placeholder values a pattern key is filled with. For example, messageSettingsReset and the preset messages take a single word argument, kWord.

The border settings now get a settings icon on the cameraBrand, cameraModel and lensModel rows. The icon's tooltip is nameOverridesTitle, and it opens a name overrides dialog. That dialog and its validation need new strings, and the catalog test has to cover each one. Otherwise the totals no longer match the strings class, and a missing translation could ship unnoticed. I'm adding seven keys. Five are plain text: the title, the two column labels "In the photo" and "On the frame", "Restore defaults", and the incomplete-row message. Two are patterns: messageNameOverrideDuplicate names the repeated entry, and messageNameOverridesNotSaved carries the error text. Both take one argument, so they join the kWord group in patternArguments(). Their accessors pass kWord the same way messageSettingsReset does.

I could give the error message a separate kind of argument. That isn't needed, because the existing preset-not-saved message already passes its reason through kWord, and matching it keeps the test simple. The new rows go next to the settings-reset message, so related keys stay together. The order of the table doesn't matter to the count.

Some wording details need care in the Chinese versions. The Traditional Chinese incomplete-row message uses 列 for "row", as Taiwanese usage does, while Simplified uses 行. The duplicate message uses the corner quotes 「」 in Traditional Chinese and “” in Simplified, with {0} inside them. The English version uses escaped straight quotes. The pattern text must keep {0} exactly, so the test's substitution with kWord matches what the strings class produces. The strings class itself, probably a generated or hand-written translations file, still has to gain all seven methods with the same texts. Otherwise the accessors won't compile or the comparison will fail.

The test should pin down both totals at 148, which is 141 plus the seven new keys. It should also confirm that every new key gives the table text in all three locales, with the pattern keys showing kWord where {0} appears. That way a later change that drops a translation or renames a placeholder fails right away.